Undo records execute through a single process-wide controller that something must set beforehand. If it is never set, or if more than one controller exists (tests, or a model without a main window), a record can act on the wrong controller or do nothing. Each record should act through the controller that created it.

Right now UndoRecord keeps one global controller in an anonymous-namespace pointer, set through the static SetController and read through the static GetController. Every AddItemUndo, RemoveItemUndo and RenameItemUndo executes through that pointer, whichever controller recorded it. That hidden coupling is fragile. Tests that build their own controller, like the tree tests and the generation fixture, depend on the global being wired up. Two controllers alive at once would share whichever pointer was set last. I could keep the static and just reset it more carefully, but that still ties records to whatever happens to be set when Execute runs.

So I store the controller in the record. UndoRecord takes it as a constructor argument that defaults to null, and a null controller means the record can do nothing. GetController becomes a const member. The three concrete records take the controller as their first parameter, and ModelController passes this at every SetUndo site. Whatever called SetController probably needs to go too, and that still needs a look. The tests then construct records with &m.controller. A test should pin down that a record undoes through the controller it was given.